The loader and saver tests cannot yet check a demo game whose Keramik skin reaches files outside the game folder through links, a special file or a pipe. Both need the same set of such cases, plus links that should still work, so that loading and saving are held to one rule.

Today the support header offers only TWorkingFolder and TDemoGameFolder, which give a clean demo game and nothing more. The loader and saver tests each need to turn that game into a hostile or borderline one: a skin folder, picture or skin file linked elsewhere, a special file, a pipe, and two links that stay within the game folder or the folder Skins leads to. Writing those setups twice would let the two tests drift apart, so I am declaring them once as a list of cases. Each case has a name for SCOPED_TRACE, a `make` callback taking the game folder and an outside folder, and an `allowed` flag. `make` returns false where the system cannot build the case, perhaps for lack of symlinks or fifos, so the tests can skip it and print its name.

I am also exposing the bytes of the unreadable target file, which mimic /etc/shadow, so a test can check that an error message never echoes them. This means adding the functional and vector includes here, with the definitions in the matching source file. The tests should pin down several things. Allowed cases load, check and save normally. Refused ones fail with a message starting "Cannot open file \"" that shows none of the file's contents. A refused save leaves the game folder and the outside folder byte for byte as they were, with and without enforced permissions. A pipe must never make the test hang.